Dialog titles taken from button captions show a stray ampersand. When a button's caption carries a keyboard accelerator, such as a Restore or Quit button whose label marks a letter with "&", the message box or question that uses that caption as its title displays the raw "&" instead of plain text. This affects the "nothing to restore" notice, restore and save errors, and the quit confirmation. Dialog titles should read as clean words, matching what the user sees on the button minus the accelerator marker.

Right now cmdRestore_Click passes cmdRestore->text() straight through as the title of both its "nothing to restore" information box and its load-error box. cmdQuit_Click does the same with cmdQuit->text(), once for the Yes/No/Cancel question and once for the error box shown when SaveState fails. A QPushButton's text() returns the caption with its mnemonic marker still in it, so any accelerator letter in these captions ends up as a literal "&" in the window title. Window titles do not interpret mnemonics, so the character just shows up.

I want one shared helper that strips the mnemonic marker from a caption: WithoutMnemonic, in support/Mnemonic.h. Every call site that reuses a button caption as a title goes through it. Removing every "&" with a plain replace would be wrong, because "&&" is the escape for a literal ampersand and should become a single "&". The helper has to handle that, and a trailing lone "&" should probably just be dropped. Captions with no marker must pass through unchanged. The same mistake appears in the clear, save, save-as, report and image-save handlers and in the synastry export caption, so all of them should use the helper.

The edits in this file are mechanical: wrap each cmdRestore->text() and cmdQuit->text() used as a dialog title. The button labels themselves stay as they are. A unit test for the helper should cover a single marker in the middle and at the start, the "&&" escape, a trailing "&", an empty string, and text with no marker at all.